The test peers that fake the Graph endpoint and the model endpoint each carry their own copy of the same TLS listener plumbing: accept loop, per-connection worker threads, live-socket tracking, socket timeouts and shutdown on destruction. The copies should be folded into one shared server so each peer only says how to answer a request. Behaviour, including clean teardown, must stay the same.

Today GraphPeer holds a listener socket, a TlsContext, the port, a list of live fds, worker threads and an acceptor thread. Its accept_loop spawns a worker per connection. serve() sets the recv and send timeouts, does the TLS accept, and keeps live_fds_ current through a done() lambda on every exit path. The destructor shuts down the live fds and the listener, then joins everything. ModelPeer has the same code almost line for line. I am moving that into a TlsPeerServer that takes addr_port, the cert and key files, the timeout and a callback. serve then shrinks to taking a drovix::TlsStream& and only reading and answering. port() asks the server. I keep it as a unique_ptr member rather than a base class because the peers already have private constructors and a static start().

Teardown ordering is the subtle part. The destructor still sets stopping_ under mu_ and then resets server_ explicitly, so workers finish before the member state they touch is destroyed. server_ is also declared last, so it goes first even on implicit destruction. GraphPeer::start must hand peer.get() to the callback before the server can accept. Tests should check that a scripted drop still closes the connection without a reply. They should also check that destroying a peer with a client still connected returns promptly, and that port() reports the bound port when the port is picked automatically.